When the startup shows a message box while the splash is still running, the tests cannot check what the operator would see on screen at that moment. For example, they cannot tell whether the top-most splash still covers the box. The scripted message box needs a way to let a test observe the screen state as each box appears.

ScriptedMessageBox answers each box in Answer by recording the text, caption, style, thread and wait flag into m_shown. It then pops a queued answer or falls back to the default. A test only sees those records afterwards, when the splash state at that moment is already gone. To check that a configuration prompt during startup takes the splash away, I need to run test code at the instant the box would appear, on the asking thread. I will add a std::function hook taking the box text and call it at the start of Answer, before the answer is given. A separate state snapshot captured inside the class would tie it to app types, so a general callback is the better fit.

I call the hook before taking m_mutex so the callback can query app state without holding the lock. Tests must clear it afterwards by passing nullptr. The header needs <functional>. A test should corrupt a tag binding to force the "Invalid internal hard code configuration!" prompt. It should then assert the prompt is shown once, while the splash driver still exists, and with the splash window not visible.